The main window's v3 privacy switch "/p" no longer lines up with the library's privacy numbering, which now runs 2 for DES, 19 to 21 for AES-128/192/256, and 3 and 4 for triple DES and IDEA. A command line that used to pick AES now means something else, and AES-192 and AES-256 have no tested path from the command line. "/p" should give the library's code minus one, so every protocol net-snmp supports reaches the device encrypted. Triple DES and IDEA should be refused as unsupported, with nothing sent, and an end-to-end test should pin this down.

The main window end-to-end suite has one v3 command-line case, V3CommandLine. It starts the app with "/p3" against the simulator's alice user and expects version 3 and principal "alice". There is no test that walks the privacy switch across protocols. The library's request tests show the privacy numbering has moved: DES stays 2, AES-128, AES-192 and AES-256 become 19, 20 and 21, and 3 and 4 are now triple DES and IDEA, both refused with -313 before anything is sent. Since "/p" is the library code minus one, "/p3" now maps to 4, which is IDEA. The existing case would be refused. Its switch has to become "/p18" to keep meaning AES-128.

Patching that one case is not enough, because the mapping is the real contract. I want a parameterized suite named Privacy. Each row sets up a simulator user "pat" with SHA auth and a chosen privacy protocol, then starts the main form with "/l2 /a2" and the row's "/p" value. It runs a quick poll and waits for lastStatusCode to equal the expected status. The rows cover "/p1" with DES, "/p18" with AES, "/p19" with AES192 and "/p20" with AES256, all expecting 0. Two more rows cover "/p2" and "/p3", both expecting -313. Together they cover every value a user could sensibly type. I use the existing helpers startSim, start, quickPoll, firstSysDescr and sysDescrGets rather than going down to the request layer, because what matters is the switch as a user types it.

For the refused rows, the simulator user can be anything; AES is fine. The status alone does not prove that nothing reached the device, so I also check that sysDescrGets() is zero. For the successful rows, I check that the first sysDescr line the simulator saw was v3 and came from "pat". That shows the request went out encrypted under the chosen protocol and was accepted. I also check that the form was not refused at startup, so that a startup failure is not mistaken for a poll result.

Failure output should name the case rather than dump struct bytes. So I give PrivacyCase its own PrintTo that writes the case name, and I bring in hvtest::PrintTo from the shared NamedRows header, as the other test files are doing. That needs the <ostream> include. The test names come from the name field, as in the existing VersionCase suite.

What the suite pins down is this: each "/p" value lands on the library code one above it. The four net-snmp protocols succeed end to end against a simulator user of the same protocol. Triple DES and IDEA fail with -313 and send no sysDescr get. V3CommandLine moves to "/p18" so it keeps testing AES.